The LEACHM rain and weekly-ET tests carry more scaffolding than they use. The rain-file helper takes an initial-nitrogen argument and a file-level constant for it that every test seems to leave at the default, and one weekly-ET expectation runs past the line width. I want the tests trimmed to what they exercise, with the same expected outputs, so they are easier to read.

Right now `RainFile` takes the days, an optional `LeachmDateFormat` that defaults to `Ddmmaa`, and an optional three-element nitrogen array that defaults to the file-scope `kInitialNitrogen` of 0, 0.1 and 1. It passes all of them on to `LeachmRainText` along with the station columns and `kRain`. As far as I can tell no test passes its own nitrogen values, though I should search the file to be sure. If that holds, the parameter and the constant are dead flexibility. I'll drop both and pass the literal {0, 0.1, 1} straight to `LeachmRainText`. I considered keeping a named constant with no parameter, but it would have only one use, so a comment on the helper that states the three concentrations says as much. The dates parameter stays, because tests that need another date format still need it.

This doesn't change what the tests expect. `RainFile` still produces the same text for the same days, and the golden comparisons and inline strings stay as they are. The other edit is layout only. The `ExampleWeeks` expectation for 1 to 3 January puts three `Weather` calls on one line that is too long. I'll break it after the second day and leave the expected line "  1     14.0    0       .0       4.0\r\n" exactly as it is. This follows the same tidy-up as the number-item test, which now relies on the `DecimalText` tests for the number forms.